When a page is drawn for a plan that has no teams, nothing tells the user why it is empty. The page should show only "Kein Plan geladen" at the top left, the same way "Keine Spiele terminiert" appears when no games are dated. Separately, the alternating row bands should also work with band heights other than the standard one.

This header declares the shared drawing helpers for the pages. DrawNoGamesScheduled sets the body font, writes NoGamesScheduledText at (0, 0) and returns its text width with a height of 20. A page for a plan without teams needs the same treatment with different text. I will move that body into an unnamed-namespace helper that takes the text, and have both DrawNoGamesScheduled and the new DrawNoPlanLoaded call it. That keeps a single place for the extent logic. I will also put the new text next to the old one as the constant NoPlanLoadedText.

DrawRowBands always uses RowBandHeight. Some views probably need taller or shorter rows, so I will add a bandHeight parameter that defaults to RowBandHeight. Existing callers then keep their behaviour without any edits. The views that call DrawNoPlanLoaded still need a check, probably for an empty team list, and that wiring still needs a look. Tests should check that an empty plan renders only "Kein Plan geladen" at (0, 0). They should also check that bands drawn with a custom height start at top + i * bandHeight for every second row.